A BIF's key entries can point many resources at the same span of bytes. Today an export writes every one of them in full, so a small BIF whose entries overlap can make the export write many times its own size, enough to fill a disk. Exports should report which resources share bytes with another. They should also stop once they have written about the BIF's own size plus a small margin, unless the caller explicitly agrees to write everything. This holds for single-BIF extraction and for the multi-KEY export alike.

Right now WriteExport walks the plan and writes each item that has no skip reason, reading `item.Size` bytes at `item.Offset`. Nothing compares the total against the BIF. The only check on bif.Size() is per item, against running past the end. That means forty entries, each covering the same 64 KiB, produce 40 × 64 KiB of output from a BIF that is only slightly larger than 64 KiB. Honest BIFs lay their resources side by side, so only overlapping entries can add up to more than the file. That makes the BIF's size plus a fixed margin a natural ceiling.

I'd rather not refuse overlapping BIFs outright, since some real archives may share data on purpose. Instead I'll report overlaps in a new Overlapping list, found with one sort by offset and a furthest-reaching sweep. Before writing anything, I'll ask a callback once with the planned total and the BIF size. If there is no callback, or it returns false, the export writes items until the next one would cross the limit. From there on, every item lands in Skipped with a reason, and Stopped is set. Asking once up front, before any write, keeps the prompt meaningful and avoids half-finished exports that then wait on a question. The limit applies per item, so a single item that would cross it is skipped rather than cut short.

Edge cases: when planned is at or below the limit, the callback is never asked. Items with zero size, items past the end, and items already skipped are left out of the overlap sweep. The callback is an optional `std::function` default argument, so existing callers of WriteExport and ExportResources keep compiling. TExportBifsRequest gains the callback and the bifs report gains Overlapping and Stopped, which the per-BIF loop fills in. The existing test's request initialiser needs an extra empty field. TNWNBifFile's extraction path probably needs an AllowOverlaps member plus Overlapping, ExportStopped and Skipped for the test to inspect. That still needs a look.

The test should build forty entries sharing one span. For both answers it should check that the callback sees exactly (planned, bifSize), that there are 39 overlaps, that the stopped flag matches, and that the bytes written are either the full plan or at most bifSize plus the margin. It should also check that the skipped count accounts for the rest. Finally, a tree export with no callback should stop exactly one BIF.